The station's stored results cannot be traced back well enough. Each record says which slot and host produced it and when, but not which station, who was operating, which work order the board belonged to, or whether this was a first try or a retry on the same board. The operator also cannot see which loader a board answered with until the whole run ends, and a refused write shows only "write failed" with no reason. I want every stored result to carry this context, the loader visible in the row as soon as it is known, and the failure reason shown in full.

Today, when a child run ends, `OnRunEnded` judges it and passes the record through `StoredLine`. That adds only the slot id, a UTC station time and `QSysInfo::machineHostName()`, then writes the compact JSON line. Nothing records who was at the bench, which work order was active, or how many times this board has been tried. The row's loader is only filled in `OnRunEnded` from the final record's `kLoader` field, so during a long write the column stays empty even though the child has already reported the loader. A refused write gives a result text of just "write failed".

For the context I capture a snapshot at `Launch` rather than reading the station's fields when the run ends. An operator may change the operator name or work order while a batch is still running, and the record should describe the run as it was when it started. So `Launch` stores operator, work order and an incremented `runsSinceArrival` in `slot.context`. `OnRunEnded` copies that context out inside the `UpdateRow` lambda, and a `StoredRecord` helper builds the object, replacing `StoredLine`. An empty work order or operator is stored as null, not as an empty string, so that consumers can tell "not set" apart from a value. I also add a station id next to the host. I am putting this record building next to the journal code in `station/ResultJournal.h`, because the same stored object also goes to the system journal when journaling is on. The journal call runs inside the writer's append as a closure, and its note comes back through `OnAppended`. `m_journalNoted` makes sure the operator is told only once that the journal cannot be reached.

The attempt counter needs care. It counts runs since the board arrived, so a manual retry through `StartSlot` on a board that stayed is attempt 2. A board that is unplugged and plugged back in, even under a new tty name in the same USB socket, starts again at 1. That means `runsSinceArrival` has to be reset wherever the slot notices a device arriving. I still need to check that path, because the slot is the same slot across the rename. Auto-start must keep flashing a board only once per arrival. The counter must not change that.

For the loader, `CChildRun::HandleObject` gets a branch for the loader event that emits `LoaderAnswered`. The station connects it to a new `OnLoader`, which updates only the loader column. `OnRunEnded` still sets the loader from the final record, so a child that never sent the early event ends in the same state as before. The fuller failure text probably comes from the result wording. I need to confirm that it includes the child's detail, such as the block number and the device's reply.

Settings and the command line need `operator`, `workOrder` and `journal` keys. Command-line values override saved ones, and `--no-journal`-style options switch journaling off.

The tests should pin down several things. In the mixed batch, with the operator set to "Li Wei", every stored record has a non-empty `station_id`, that operator, a null `work_order` and `attempt` 1. The slow slot shows loader "new" while its phase is still `Running`. The refusing slot's text is "write failed: block 3 of 5 refused: ST3_0002". In the auto-start test, a manual restart on the same board yields attempts 1 and 2. After unplugging and re-plugging under `ttyUSB1`, the third result is for slot "1-2", finished, with attempt back at 1.